Each benchmark program repeats the same startup in its own main: restart with the huge-page heap, then initialize Google Benchmark, reject unrecognized arguments, run and shut down. The copies already differ (one calls RestartWithHugePageHeap unqualified, another as tsm::RestartWithHugePageHeap). The benchmarks should share one startup so they keep running the same way as they are added and changed.

Today the recovery-copy benchmark's main calls RestartWithHugePageHeap(argv). It then does benchmark::Initialize, returns 1 if ReportUnrecognizedArguments is true, and finishes with RunSpecifiedBenchmarks and Shutdown. The import and open benchmarks carry the same block, each with a comment about GLIBC_TUNABLES=glibc.malloc.hugetlb=0. RunGuiBenchmarks has the Initialize-to-Shutdown half after creating its QGuiApplication. This is copy-paste that can drift.

I am splitting it into two helpers in tsm::bench. RunAllBenchmarks covers initialize, argument check, run and shutdown. RunBenchmarksInHugePages restarts into the huge-page heap and then calls the first. The GUI helper keeps its own setup and only calls RunAllBenchmarks, because it needs the QGuiApplication built before benchmarks start. The three non-GUI mains shrink to a single return. This file then includes bench/HugePageBenchmarkMain.h in place of model/HugePageHeap.h. The GLIBC_TUNABLES note probably belongs with the shared helper, since this file loses it.

Things to keep: the exit code 1 on unknown arguments, and the restart coming before Initialize so argv is still whole when it is re-exec'd. Checks worth adding: an unknown flag still returns 1, and --benchmark_filter still reaches the benchmark library.